Rendering a line with some layers hidden through the layer mask is much slower than a normal render. When the backdrop is hidden, each pixel goes through lookup tables one at a time. Hiding any other layer (plane A, plane B, window or sprites, by priority) also means a separate per-byte loop over each layer line. Users who toggle layers for debugging, and the fuzz target that draws with layers hidden, pay for this on every line. Masked rendering should run about as fast as the full render, and its output must not change.

There are two slow spots today. In `Composite`, when `Mask.Backdrop` is set, the line is merged eight pixels at a time with `MergeEight`. When the backdrop is hidden, the code takes a different path: for each pixel it reads `Planes`, then `Sprites`, then `Pixels` from `MergeTables`. It also keeps two tables for that path alone: `Sprites` (2×256×128 bytes) and the 256-entry `Pixels` map built from `PixelWithoutBackdrop`. `ApplyMask` is the other one. It walks plane B, the sprites and plane A (on both sides of the window) one byte at a time. For each byte it picks a keep mask from bit 6, and it gives the window span a single mask of its own.

For the backdrop, I want to stay on the eight-lane merge and mark backdrop lanes afterwards. The trick is to merge over backdrop colour 0. Pattern pixel 0 is transparent, so no layer pixel can produce colour 0. That means a lane whose merged colour is 0 is a lane where the backdrop shows, and that lane becomes 0xFF, which is `NoPixel`. Every other lane is exactly what `MergeEight` gives over that backdrop. This matches what `PixelWithoutBackdrop` did: `NoPixel` for colour 0, otherwise the normal pixel value. So `Composite` becomes one loop that picks the full merge or the without-backdrop merge per block, with the shadow/highlight choice kept as a template argument. I could have kept the tables and made them cheaper. That would still be a byte-at-a-time lookup chain, and keeping `MergeEight` as the single definition of the pixel rules is better than keeping a second copy of them in tables.

For `ApplyMask`, I add an eight-lane "keep by priority" helper. It ANDs each byte with `high` where bit 6 is set and with `low` where it is clear. A small `KeepInRange` then applies it in 8-byte strides. Plane B and sprites cover the whole width. For the window span, low and high are both `keepWindow`. Plane A's two outer spans get its low and high masks. Stepping by 8 depends on every range edge being a multiple of 8. The width already is, because `Composite` relies on the same thing. The window edges are `Start * 16` and `End * 16`, clamped into [0, width], so they stay multiples of 8. An empty span (start equal to end) leaves the loop untouched.

Once the per-pixel path is gone, `MergeTables` only needs `Planes`, `PlaneSource` and `SpriteSource`, which `Record` probably still uses. I drop `Sprites`, `Pixels` and `PixelWithoutBackdrop`, and I update the struct comment so it describes only the tables that remain. The constructor no longer fills the dropped tables.

Testing has three layers. The compositor test already sweeps every plane B, plane A and sprite byte through `MergeEight`. It should also check the without-backdrop merge in each lane: `NoPixel` wherever `MergeSprite(MergePlanes(...))` has colour 0, and the reference over backdrop 0 everywhere else. The priority helper gets an exhaustive check over all 256 byte values with several low/high pairs, including 0x70 and 0x00.

A screen-level test should then hide layers on both sides of a window edge that sits at x 32. Hiding the window alone shows plane B at x 31 but leaves high plane A at x 32. Hiding high plane A leaves the window in place. Combinations that reach the backdrop should give the backdrop colour, or `NoPixel` when the backdrop is hidden too. Sprite priority hiding should also be covered. Finally, a fuzz seed could route the screen target into the masked path. An odd-sized save state probably does that, though I should check how the target decides.